Loading a System32 library on Windows 7 machines that lack the update adding LOAD_LIBRARY_SEARCH_SYSTEM32 quietly falls back to an older search. That search still looks through PATH for the library's dependencies. The library and everything it pulls in should come only from System32, with the requirement stated plainly.

Today load_system_library first calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails with ERROR_INVALID_PARAMETER, which is what a Windows 7 without the update returns for the unknown flag, it builds the full path from GetSystemDirectoryW and loads that with LOAD_WITH_ALTERED_SEARCH_PATH. The named module then comes from System32, but its dependencies are resolved by the altered search, and that search still walks PATH. So the fallback only half does what the header promises. I could try to repair the fallback, but with the older search I don't see a way to keep dependencies inside System32. I'd rather drop it entirely. The function becomes a single LoadLibraryExW call, and the std::string include goes. A missing flag now shows up as a null module with the system's error in GetLastError.

The header comment should state that requirement openly: Windows 7 needs KB2533623. The riched20 caller's check message names LoadLibraryExW directly and should name load_system_library instead. This is hard to unit-test. At most, a test can confirm that a known System32 library loads and that a made-up name returns null with a nonzero GetLastError.